HALOSEQ is only resumed after playback goes idle if the thread that started the run keeps dispatching window messages. Some hosts call the visualization entries from a decoder thread that never pumps messages, or restart the run on such a thread after an Apply. In those hosts the one-second idle check never fires, and HALOSEQ stays paused for good. The idle check should tick on its own, whatever thread the host uses and whether or not that thread dispatches messages. Once the run ends, the check must be fully stopped. Changing settings mid-run must not disturb a check already in progress.

Right now StartTimer creates a message-only window of the system "STATIC" class on the calling thread and puts a SetTimer on it with PlayerTimerProc as the callback. PlayerTick therefore runs only when that thread pulls WM_TIMER from its queue. StopTimer kills the timer. If it is on the window's own thread it destroys the window. On any other thread it posts WM_CLOSE and relies on posted messages coming before timer messages. That design works only for a host whose run thread pumps messages. A host that calls Init and Render from a decoder thread, or re-runs Init there after an Apply, gets a window nobody services. No tick ever runs, and the resume request never goes out.

My plan is to give the timer a thread of its own. It waits on a manual-reset event with a timeout of PlayerTimerPeriodMs(), calls PlayerTick each time the wait times out, and exits once the event is set. The period becomes a function rather than the old constant, probably so tests can adjust it. StopTimer then becomes simple and works the same from any thread: set the event, wait for the thread without a time limit, close both handles and clear them. Once it returns, no tick can be running, so the old reasoning about message order goes away. I prefer this to keeping the window and pumping it myself. A worker thread with a waitable stop is the plainest way to get a tick that is independent of the host's threads and can be joined.

Joining has a cost. StopTimer must never run under the loader lock, because waiting there for a thread to exit would hang. The header comment says the run holds a reference to the DLL (plugin/ModulePin.h), so the DLL stays loaded while the thread exists. I still need to check that no DllMain path reaches PlayerStop. I also need to check whether PlayerStop or PlayerStart call StopTimer while holding g_RenderLock. If the tick ever blocks on that lock rather than using TryEnter, the join could deadlock. That needs a look.

Moving the tick to another thread also changes what it can safely read. WaitHasPassed used to read g_LiveConfig.PlayerWait directly. Now it would race with a settings reload, such as the one after a cancelled dialog. So I keep a copy, waitSeconds, in PlayerState. PlayerStart sets it before the timer starts, and PlayerStamp refreshes it only while holding the render lock, which is also the only time the tick reads it. A new setting then takes effect from the next frame, and a half-finished wait never sees a value that is torn or half-applied. The multiplication stays widened to 64 bits, so a huge setting still cannot wrap into a short wait.

For failures: if CreateEventA fails, no thread is created. If CreateThread fails, I close the event and null it, so StopTimer's early return on a null thread covers both cases and the player stays paused as before. PlayerStart still calls StopTimer before StartTimer, so an Init without a Quit first ends the previous thread. The header also loses the timer id and the window field and gains the thread, stop and ticks fields.

Tests need a way to see ticks without sleeping blindly. The thread increments a ticks counter with InterlockedIncrement after each PlayerTick, and a test can wait on that count. I want tests to pin down several things. HALOSEQ is resumed after the wait even when the run's thread never dispatches messages. No tick follows StopTimer. A restart ends the old thread. A host that frees the DLL without Quit keeps the run alive, its timer still resumes HALOSEQ after the wait, and the next Init ends it. The host test that played with a fast flag probably needs to play in real time instead, and tolerate a range of frame counts.